The paced-sequence benchmark measures how long the panel takes to run a sequence over the pseudo-terminal, but it only does so with the session windows closed. Nobody knows whether opening the traffic monitor and the trends, and recording the session to a file, slows sequences down. I want one more run on the pseudo-terminal with all three active, printed beside the run with them closed. The target is no more than one percent slower.

The benchmark already times paced sequences on the pseudo-terminal alone. It keeps that run's mean start-to-last-reply as directMean, then runs with the floor of two character times and compares that against directMean, targeting within 1 %. Nothing yet measures the cost of what a user usually has open while working: the traffic monitor and the trends windows, plus recording to a JSONL file. Those windows follow every frame, and the recorder writes every line. If they fall behind, they could add latency to the window thread that the lamp timing sees. So I add a final stage after the existing comparisons. It opens both windows through form.Session(), starts recording into session.jsonl in logDir, settles with runFor(300), and reuses runPaced on OwnLinePort with the same replies, wanted count and timeout. Then it stops recording, closes both windows, and prints the stats and the difference from directMean, with a target of at most +1 %.

I compare against directMean and not against the floored run, because the only thing that differs is the session's windows and the recording. If startRecording fails, the benchmark should return 1 rather than report a number with no recording behind it. This stage goes last, so closing the windows afterwards is tidiness and not a need for later stages. The header comment should say what the new stage runs. The idle benchmark probably wants the same treatment, to check that these windows cost nothing when the line is quiet.